The sample-dialog gallery can open the "get updates" dialog only in its normal state. The dialog now shows a short failure line in the operator's language, but there is no quick way to open it in that failed state to check the wording, layout and translations. I want a second named sample that opens the dialog for a version whose manifest cannot be fetched, so the failure line appears without setting up a server.

The gallery keeps a map from dialog names to opener functions, and the entry for "GetUpdatesDialog" is handled by openSampleVersionSync. That opener builds a VersionStruct and calls showVersionSyncDialog with a fixed 375×262 size, so it only ever shows the ordinary sync path. The failure path is what changed elsewhere: the sync job now records what kind of failure happened, and the dialog shows a short localized line while the address and server answer go to the day log. The failure line is exactly what someone reviewing translations needs to see, and today it cannot be reached from the gallery.

I'll add a sibling opener that builds a version with its own version string and system name, and whose general manifest URL points at a local port where nothing listens. The request should then be refused quickly, with no fixture server. It also exercises the manifest-failure line, which is the common case. A bad system name would only show the folder line. I keep the same size hints so both states look alike, and register it under a separate name so the existing entry is untouched. One caveat: if something does listen on that port, or a firewall drops the connection instead of refusing it, the failure may come late or not at all. A check would open the sample by name and expect the error label to show the localized manifest line.